The benchmark suite only times typical-sized WHOIS replies. Nothing checks how reading scales when a server sends a reply with a huge number of distinct name server and status lines, as a hostile server might. I want a benchmark that shows whether reading such a reply and rendering it as JSON takes time linear in its line count. That way a quadratic slowdown in the reader shows up in the numbers and does not go unnoticed.

Today the benchmark file has ReadRecord, which parses a typical reply, and a ReplyServer fixture built from TypicalReply(). A record of ordinary size says nothing about growth. The reader is getting much more generic: dotted-leader labels, labels without colons, headings with values below them, repeated name servers kept once. Deduplicating name servers and statuses could easily become a scan over everything kept so far for each new line. Only a reply with many distinct entries would expose that. So I build one with a "Domain Name:" line followed by N/2 pairs of "Name Server: NSi..." and "Domain Status: statei" lines. Every value differs, so deduplication has to do real work.

I run RecordFromWhoisReply plus RecordJson inside the loop, since both walk the collected lists. The range goes from 25,000 to 200,000 lines in powers of two, reported in milliseconds. SetComplexityN feeds benchmark::oN so the library fits a linear curve. A fitted big-O alone is easy to misread, so I also add a per_line counter. It combines kIsIterationInvariantRate with kInvert, which gives seconds per line. If the reader is linear, that figure holds roughly steady across the range, while a quadratic reader would grow about eightfold from the smallest size to the largest. The reply is built once, outside the timed loop. DoNotOptimize on the JSON output keeps the work from being dropped.